When a saved test's photograph is stored under a file name other than the usual one (for example "P42_2.qzp" instead of "P42.qzp"), the printed certificate shows the picture in the usual-named file, which belongs to another test. The certificate should show the test's own stored photograph.

Right now LoadCertificatePhoto empties the image and then, inside PassOver, loads PhotoFiles::pathFor(certificateNo, passed). That path comes only from the name rule: letter, serial, ".qzp" in the "Picture" folder. It ignores the file name the stored test records in its Picture column. So when a test was saved as "P42_2.qzp" while a "P42.qzp" also exists, the certificate prints the other test's picture. I route the load through LoadVehiclePhoto in the certificates' vehicle_photo header instead. It prefers the stored test's own file name and falls back to the name rule. I map passed to the letter "P" or "F". Keeping PassOver and the prior QImage reset means an unreadable file still leaves the image empty. That holds no matter which name is tried.

The header comment must say the stored name comes first and the rule is only the fallback. The include moves from photo_files to vehicle_photo. A test should write photos under both names with different sizes, here 10×10 and 30×20, and show a saved test whose Picture is "P42_2.qzp". Then it prints and checks that control 84 holds the 30×20 picture.